The GTK web view host has grown into one long setup routine. Building the web context, building the view, wiring the page channel and handling file drag-and-drop all sit in the same class. The drag state machine in particular (hover, leave, drop and the three flags that track them) lives as static callbacks on the host. Its events are shaped by hand, not through the shared drag-event helpers the other shells use. I want drag-and-drop to be its own self-contained unit and setup to read as a short sequence of steps. Behaviour seen by the page should not change.

Right now `WebViewHost::setUp` does everything inline. It creates a website data manager under the profile's data and cache folders, builds a context with the document-viewer cache model and the user's preferred languages, then creates settings and a view with developer extras off, script-opened windows off, an optional user agent and an optional transparent background. When `fileDropEnabled` is set, `takeOverDrops` registers the view as a `text/uri-list` drop target and connects four static callbacks. Those callbacks drive `m_dragHovering`, `m_dragRequested` and `m_dragDropping`, and they deliver hover, cancel and drop events through a private `deliver` wrapper around the channel. Because the host connects signals with itself as user data, the destructor has to disconnect by data before it unrefs the view.

The drop logic is the part that should leave first. It is a small state machine with a real subtlety: GTK sends a leave just before a drop, so the cancel waits on an idle callback to see whether a drop followed. That logic has nothing to do with page requests or the channel. I'll move it into its own object that owns its signal connections and its flags. It will report through two listeners. One listener takes a drag phase and the list of shown items, and the host turns those into an event with `shell::dragEvent`, so the event names and payload shape come from shared code rather than from the `kFileDrop*` constants and the local `pathList` helper. The other listener receives the local files, which the host converts to `std::filesystem::path` and passes to `m_digests->offerDrop`. The split between shown items (local path, or the URI when the item is not a local file) and offered files (local files only) has to survive the move, since only local files can become a choice. The try/catch around `offerDrop` must not be lost either; it now belongs inside the drop object or at the listener, and I need to check which.

Context and view construction become two free functions in the anonymous namespace, `newContext` and `newView`. `refuseDownloads` stays on the context but moves down next to `servePageRequests`, so the lockdown calls sit together. The `dataFolder` helper disappears and the content-filter folder is built directly from the profile. `m_allowedPrefix` is only used during setup, so it becomes a local. I'll also read the automation hooks earlier, since `m_openExternalOverride` does not depend on the view.

Teardown order matters. The drop object holds signal handlers on the view, and its listeners call into the channel and the digests. So it is reset after the digests, whose runs deliver through the view, and before the render process, the lockdown, the channel and the view unref. With the drop object disconnecting its own handlers, the host no longer connects anything with itself as data, so `g_signal_handlers_disconnect_by_data` in the destructor can go. I should confirm that no other helper, such as input guarding or the script dialogs, still connects with the host as data.

The header has to change as well. The static drag callbacks, `takeOverDrops`, `deliver`, the three flags and `m_allowedPrefix` are removed, and a `std::unique_ptr` to the drop object is added. The `<vector>` include becomes explicit because the helpers build vectors directly.

For tests, the drop object should be driven through motion, leave and drop. A hover is reported once per drag. A leave that is not followed by a drop yields a cancel phase, while a leave immediately before a drop does not. A drop reports the shown items and offers only the local files. A drag without a URI list gets no action. Destroying the host during an idle-pending leave must not touch freed state, which means the pending idle has to be cancelled or guarded by the new object.